The delivery-status code has its own private helper for trimming spaces and tabs from text, even though the project already has a shared blank-trimming helper alongside its other field-parsing utilities. Two copies of the same small rule can drift apart, so a record header, a key name or a stored failure message could be trimmed differently here than elsewhere. I would like this file to use the common trimming behaviour, with one definition to maintain. Parsing and recorded failure text should behave exactly as they do today.

Today the file defines `Trimmed`, which strips leading and trailing spaces and tabs from a `std::string_view`. It is used in three places. `ParseRecords` uses it on each raw line before checking for a `[` section header, and on the key part before `=` when calling `ReadKey`. `RecordFailure` uses it on the output of `CleanText(text, 500)` before storing `FailureText`. Nothing about it is specific to delivery records, so it only duplicates the shared helper in `data/GetField.h`. I want to drop the local copy, include that header, and call `TrimBlanks` at all three sites. This is the same kind of cleanup as sharing the temporary-file suffix and the vak-sim bus setup in other files.

The main risk is a change in behaviour. I need to confirm that `TrimBlanks` trims exactly spaces and tabs, no more and no less. If it also removed `\r` or other whitespace, header detection, key matching and stored failure text could change in small ways. It must also accept both a `std::string` (the raw line) and a `std::string_view`. The `RecordFailure` call trims a temporary returned by `CleanText`. That is fine if `TrimBlanks` returns a view into its argument, because the `std::string` is built within the same full expression. I also need to check that `TrimBlanks` has no overload that would bind in a surprising way. The value passed to `ReadKey` after `=` stays untrimmed, as it is now.

A test should parse a status text whose section headers and key names are padded with spaces and tabs, and check that the records are still found and filled. It should also check that a failure message with surrounding blanks is stored without them.